Opening a text file channel for writing can fail for lack of memory only after the output file has already been opened and emptied. The caller then gets an exception instead of a status, the just-opened file is left in an unclear state, and a user's existing file is lost for nothing. A memory shortfall should be reported as CannotOpen before the file is touched.

Today TextFileChannel::open clears written_path_, calls open_stream, allocates the OpenFile with nothrow new, and only after that runs `written_path_ = path` when writing. That assignment allocates and can throw std::bad_alloc. By then the stream is open, probably with the output already cut to nothing. The OpenFile is also built but not yet owned, listed or stored in file_, so an exception there strands the stream and file and leaves the user's data gone. I could catch bad_alloc around the late assignment and unwind. But then the file would already be emptied, and I would have to close and delete by hand on one more path. It is simpler to do everything that can fail for memory first. I will copy the path into a local string through a small helper that turns bad_alloc into false, and return CannotOpen before open_stream runs.

After that, storing the path is a swap, which does not allocate. For a reading channel the local copy stays empty, so the swap leaves written_path_ empty, as the clear at the top already made it. discard then still answers BadRequest for reading channels. A test should show that a successful write open can still be discarded, and that a read open leaves nothing to discard. Where the project can inject allocation failure, it should also show that a failed copy leaves an existing file's contents intact and returns CannotOpen.